The LED generator code names every `MatrixSpec` and `RingSpec` local `spec`. That covers the matrix tests, the command-line `generate matrix` and `generate ring` handlers, and the generator dialog. The name only repeats the type's suffix and says nothing about what the value is for. Calls like `matrixPositions(spec, …)` read poorly. I want these locals, and the test helper's parameter, to carry names that say what they describe, using one convention throughout. Nothing should change for users. The same positions, grids, messages and test expectations must come out as today.

Today `picture()` in the matrix tests takes a `MatrixSpec` named `spec` and passes it to `matrixPositions` around the point (100, 100) with spacing 10. The wiring test and the on-grid test each build a `spec` field by field. The command-line `generateMatrix` and `generateRing` handlers and `GeneratorDialog::positions()` do the same. Nothing is broken. The only issue is that `spec` is a generic label shared by two different struct types, so a reader has to look up the declaration to know whether it is a ring or a matrix.

I'll rename these locals with no change in behaviour. In the test file and the command-line handlers, `layout` fits, because each value describes the arrangement of LEDs that gets turned into positions. In the dialog, the Ring and Matrix cases share one `switch`, and `ring` and `matrix` read more directly there. Each case has its own braces, so neither name collides with the other. The matrix case in the dialog also uses the width and height to centre on the grid through `first`, so every use inside it has to change with the declaration. Likewise, `generateMatrix` reads `width` and `height` for `fittingMatrixSpacing`. Renaming the type's fields or the generator functions is out of scope, because only the local names are the problem.

I need to watch for a leftover `spec` after the rename. In the test, the call to `picture` inside the `EXPECT_EQ` and the call to `matrixOnGrid` must both use the new name, while the `ASSERT_EQ` and `EXPECT_EQ` checks against `grid.map` read only `leds`. The expected strings, such as "5 2 1/4 3 0", and the grid points stay exactly as they are. No new test is needed. The existing matrix wiring and on-grid tests passing unchanged is what shows nothing moved. Other `spec` locals elsewhere in the project probably deserve a look for the same convention.